The full-screen stereo viewer draws the plot at the screen's resolution, but lines, dots, the dotted pattern, the origin mark and text keep their window-sized weights. On a large screen the picture looks thin and faint next to the image exports, which scale weights with their pixel scale. The viewer should scale these weights by the view size against the window's design size, the way exports do. The user should also be able to make lines bolder or thinner with + and -. The mode label should show the line weight whenever it is not 1.

Today redraw sets each view's geometry straight to the layout's view size. The plot is then laid out in screen pixels at pixel scale 1, with one-pixel lines, so the picture gets finer the bigger the screen. setMode and compose decide whether the views still fit by reading the views' width and height. Resizing and mode changes each carry their own copy of the "cancel and draw again, or start the timer" logic.

I want the views to keep the window's design geometry, PicWidth0 by PicHeight0, and produce an image of exactly the layout's view size. The weights should come from a pixel scale equal to the view width over PicWidth0. Calling setPixelScale alone won't work: the image would be that scale times the geometry, rounded, not the exact view size. Its clamp also ties the image size to the scale. So ImageSurface needs a way to set the output size separately, with a line-weight factor, and setPixelScale has to clear it. PicWidth0 could be zero, so I guard the division with std::max(1, …).

Because the views' geometry no longer equals the view size, I keep the drawn size in drawn_ and compare against it in setMode and compose. I pull the shared redraw logic into drawAnew, for resize, mode change and weight change alike, and the label text into showMode. + and - step an index into LineWeights and clamp it at both ends. Then I clear drawn_ so compose won't reuse views drawn with the old weight. A test should confirm that the image size matches the view size exactly and that lines get wider with the weight.